Every data-aware control (TDBEdit, TDBMemo, TDBImage, TDBCheckBox, TDBNavigator, and the DB grid) has its own copy of the same logic for hooking up a data source. Each one detaches the free notification from the old source, repoints the data link, and registers with the new source. Each also has its own copy of the check in Notification that clears the link when the source is destroyed. The copies can drift apart, and the next control someone adds could easily miss a step. The wanted outcome is that this bookkeeping is defined once and behaves the same for every control.

Right now each SetDataSource runs the same three steps. If FDataLink already has a DataSource, it calls RemoveFreeNotification(this) on it. Then it calls FDataLink.SetDataSource(value). If the new value is non-null, it calls value->FreeNotification(this). Each Notification override calls its base class first, then checks whether operation is opRemove and component equals FDataLink.DataSource(), and if so calls SetDataSource(nullptr). The text is the same across the edit, memo, image, checkbox, navigator and grid. The only real differences are around it: the grid returns early when the value is unchanged and calls LayoutChanged afterwards, and the navigator calls UpdateButtons afterwards.

I'll move the three steps into a free function, AttachDataSource(control, link, source), and the removal test into an inline predicate, DataSourceRemoved(link, component, operation). Both are declared in the grid header next to TCustomDBGrid, and AttachDataSource is defined in the grid's source file. A free function taking the TComponent and a TDataLink reference works for every control without a shared base class. The controls inherit from different VCL bases (TCustomEdit, TWinControl, TCustomControl), so a mixin or common parent would mean reworking the hierarchy for a few lines of code. Each control keeps its own SetDataSource and Notification overrides, because they call different base Notifications, and the grid and navigator have extra work around the call.

The order inside the helper has to stay as it is. The old source must be read from the link before SetDataSource replaces it, or the stale free notification never gets removed. Setting the same source again removes and re-adds the notification, which is what these controls do today. The grid's early return stays in the grid. Passing nullptr only detaches. In Notification, the helper is checked only after the base call, and SetDataSource(nullptr) goes through the shared path, so the link is cleared and nothing is registered anew. This part of the work is a pure refactor: after it, every control behaves exactly as before.

The DB controls' source file needs the grid header so it can see both declarations. That header probably already comes in through the grid forward declaration, but I should check the includes. The two test fixtures that build the same OK/Cancel button pair get a similar cleanup, through a shared AddDialogButtons helper in a new DialogButtons header. That touches only test setup.

Tests should cover each control: assigning a source, reassigning to a second one, and then freeing the first one, which must leave the control's DataSource unchanged. Freeing the current source must leave DataSource() null with no dangling pointer. For the navigator, the buttons should update after the source is cleared. For the grid, reassigning the same source should not trigger a layout change.